The utility tests only build and pass on POSIX systems. They pull in POSIX headers and check things Windows lacks: mode bits, flock, fork, fifos, symlinks and realpath. The path helpers only understand '/'-separated paths, so a Windows workspace such as C:\w or a \\srv\share path would be confined and compared wrongly. The suite should run on Windows as well. Both path spellings should be checked on any machine. Time formatting and parsing should stay correct at calendar edges. Atomic writes should work for paths longer than Windows' old 260-character limit and for non-ASCII names.

Today this test file includes fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h. The AtomicWrite fixture chmods a file to 0750 and checks that write_file_atomic keeps that mode, and it checks that force_mode 0600 is applied. One test forks a child that flocks a temporary file, to show that abandoned ".f.txt.tmp…" files are cleaned up but locked or young ones stay. ReadFile uses mkfifo and /dev/zero symlinks. ResolveLinks builds symlink chains under a realpath'd directory. The Paths test assumes the host's separator. None of this compiles or means anything on Windows.

The real gap is in the path helpers. clean, join, rel, base, dir, ext and is_abs have no notion of drives, UNC shares, backslashes or case-insensitive names. The policy code that confines a path to the workspace relies on rel, so this matters beyond tests. I want the path style passed explicitly, Posix or Windows. Then both rule sets run on every host, and callers that deal in repository paths, such as the skill installer's tree listings and archive entries, can pin '/' no matter where they run. I prefer this to wrapping tests in #ifdef. Under #ifdef, the Windows rules would only be exercised on a Windows builder, and a Linux change could quietly break them.

The Windows cases need care. A drive or a UNC share is a volume. clean keeps it, and ".." never climbs above it, so C:\..\x becomes C:\x. A drive-relative C:x\..\..\y keeps its leading ".." as C:..\y. '/' counts as a separator and comes out as '\'. is_abs is true only for a drive with a root or for UNC; C:, C:w and \w are not absolute. rel compares without regard to case, returns nothing across volumes or for a relative target, and treats "..foo" as a name, not a climb. dir("C:\\a") is "C:\\" and base("C:\\") is "\\". On the Posix side, a backslash stays an ordinary character and "C:/x" is not absolute.

The POSIX-only behaviour tests go from this file: mode keeping, force_mode, lock-aware temp cleanup, fifo refusal and symlink resolution. Whether they should live on behind a POSIX-only guard, as the memory store test now does with its mode checks, still needs a look. The atomic-write test keeps what holds everywhere. A failing "write" or "rename" step leaves the old content and exactly one directory entry. A later write succeeds, and a missing file reads as an error.

I also add a long-path case. Six nested 60-character directories plus a Chinese file name push the path past 300 characters. I write it twice so the second write renames over an existing file, then read it back. This probably needs make_dirs and the writer to use long-path-capable wide APIs on Windows.

Time conversion is probably done by hand, because timegm and gmtime_r differ between systems. So I pin the round trip at the epoch, one second before it, 2000-02-29, 2100-03-01, 1900-01-01 and 2024-02-29 23:59:59. I check that -500ms formats as 1969-12-31T23:59:59.5Z. I also check that 2023-02-29 carries into March 1 the way timegm does. Other callers of the path helpers, such as the installer and the policy confinement, must pass a style. Their tests should cover both styles too, including refusals for a different volume and for an empty workspace.